Records can now be kept on a database server shared by several PCs, but the installation key that signs the audit trail still comes only from a file in the local data folder. Each PC therefore gets its own key, and rows written by one PC cannot be checked against the key of another. When records are on a server, every PC should use one installation key kept in that database. It should be created only once, even when two programs find none at the same moment, and a stored key of the wrong size should be reported, not replaced.

Today `obtem` takes a path, reads the key file if it exists, and otherwise creates it. When creating, it opens the file, returns an error built from errno if that fails, sets mode 0600 with fchmod, fills `kTamanho` bytes from `QRandomGenerator::system()`, then writes and fsyncs. That is right for the SQLite file in the data folder. With a server, though, the folder is per-PC, so the key has to live where the trail lives. I'll move the random fill into a small `novaChave` helper so the file path and the new path share it, and add `doBanco(BancoRegistros &)` next to `obtem`.

The race is the main concern: two programs starting at once could both see an empty table and insert different keys. So I take the same exclusive per-table lock the trail now uses for appending (`iniciaExclusiva`, here on "chave") and do the read and the insert inside it. Whoever is second then reads what the first one committed. The value is stored as hex text in `valor`, with `unico` fixed at 1. When read, it is decoded and its size checked against `kTamanho`. A wrong size becomes an error rather than a silent regeneration, because replacing the key would break every row already signed. A query error is kept apart from "no row", so a failed SELECT never leads to a new key. Errors are passed through `simplified()`, as the trail now does with its own errors. On success I COMMIT. On any failure once the lock is taken, or if COMMIT itself fails, I ROLLBACK and return an empty key with the reason.

`Registros::abre` has to call `doBanco` when the address is not local and `obtem` otherwise. The server schema must also have the `chave` table, which still needs a look in `BancoRegistros`. Tests should pin down that two records objects opened on the same test server share one key, that concurrent first opens end with a single stored key, and that a stored value of the wrong length is reported.